Lines that scroll off the top of the main screen are going to be kept by the program, but there is no way to draw one later. Only live screen rows can be painted today, and their colour handling depends on the terminal's state, which a stored line no longer has. I want a call that paints a kept line into a window at a given position, cut at the window's edge. It should look exactly like the same row did on screen, including colours, attributes, wide characters and combining marks, so that scrolling back shows the same thing the user saw.

Right now `tarvik_vt_draw` paints each cell inline. It skips covered halves and gives a wide character two columns only when `col + 1 < cols`. It builds the text and a `cchar_t` with the pair from `cell_pair` and the attributes from `cell_attrs`, falls back to a blank if `setcchar` fails, and blanks the right column when something narrower sits in a wide cell. A stored line needs the same work, and I do not want two copies of it to drift apart. So I will move that body into a `paint_cell` that takes the window, the position, a `VTermScreenCell` and `room`, the number of columns left in the window from x. The old test `col + 1 < cols` becomes `room >= 2` with `room = cols - col`, so screen drawing behaves as before.

The blocker is colour. `cell_pair` and `curses_color` take the `VTermState`, and it is used in one place only. When the terminal has fewer than 256 colours and an indexed colour is 16 or above, the code falls through to `vterm_state_convert_color_to_rgb` and then to `basic_color`. A stored line has no state to ask. I will drop the state parameter. Indexes below 8 still map directly, all indexes on a 256-colour terminal still pass through, and 8–15 still fold to the basic eight. Any other index is now returned as is, and the pair allocation has to find the nearest colour the terminal can show. I need to check that `tarvik_color_pair` really handles an index at or above `COLORS` before relying on it. Without that check the rest would break on 8-colour terminals.

RGB cells on a small terminal were also passed through the state conversion first. That is unnecessary, since they already carry RGB, so `basic_color` can read them directly. On 256-colour terminals the 6×6×6 cube mapping stays as it is. Splitting the index branch from the `COLORS >= 256` check with an early return keeps an indexed colour from ever reaching the cube code.

The new public line painter takes an array of line cells and a count. It returns early for a null window and computes `room` as `getmaxx(win) - x`. It stops at whichever comes first, the count or the room, so an x at or past the edge paints nothing. Cells with width 0 are covered right halves and get skipped, as `kCoveredChar` cells are on screen. Each cell is turned into a `VTermScreenCell` through `vt_screen_cell`, so `paint_cell` sees the same input either way. The wide-at-the-edge rule then applies per cell with `room - col`.

One thing I deliberately leave out is a new palette frame. `tarvik_vt_draw` probably starts one, but several scrolled lines drawn into one view should share a frame. Otherwise one line's pairs could be reused by the next while the first is still visible. The caller is responsible for starting the frame for the whole view, and the comment there has to say so. The header needs the declaration and the line-cell type, and the cells code needs `vt_screen_cell` and a way to read a screen row in the same form, which are changes in other files.

A test should pin several things down. A row painted through the line call, from cells read back off the screen, must give the same characters, attributes and pairs as `tarvik_vt_draw` for that row. A wide character in the last column must take one column. Covered halves must leave their column to the wide character. A narrow character in a wide cell must blank its right column. Indexed colours above 15 on an 8-colour terminal must still get a sensible pair. Drawing at an x beyond the window must do nothing.